Decoding with the adaptive code tree is slow: the decoder walks it one bit and one node at a time from the root, for every symbol. The decoder should be able to resolve the first several bits of a code in one lookup. That lookup must stay exact as counts update, nodes swap and the tree is periodically rebuilt, and encoders that never use it should pay nothing.

Today a decoder starts at m_child[kRoot], adds each bit to the node index and follows m_child until the value reaches kNodes or more, which means a leaf. I want a 64-entry table for the first kTopBits levels. Each entry records the nodes the bits pass through, how deep they get (less than six when a leaf comes first), and the child value reached. Callers also need that path so they can update the symbol afterwards. Rebuilding the whole table after every update would cost 64 walks per symbol. Marking it stale on every swap would have the same effect, since the decoder asks for it again right away. A rebuild rearranges everything, so there I only set m_topStale and build lazily on the next request. A swap in restore only changes what lies below node and l. So while filling, I record for each node in the top levels the contiguous range of entries whose leading bits lead to it, and after the swap I refill only those two ranges.

There are some edge cases. I have to copy both spans before refilling, because refilling overwrites m_topSpan for node and l. A node outside the first levels has a count of 0, so refilling it does nothing. A span left behind on a node that has moved deeper only causes harmless extra work until buildTop clears the spans again. I still need to check that no other m_child entry changes in restore, since that would invalidate entries I don't refill. A test should compare every one of the 64 entries (path, next, depth) against a plain bit-by-bit walk after many updates, including updates that cross a rebuild, and also for shallow leaves.